On a pressed disc, a file stored in several extents is not handled as one file. ISO 9660 records files of 4 GiB and larger this way. A file written in pieces should show up once in `ls` with its full size. `extract --path` should write out its whole content, and `verify --against` should compare the whole content as one file. A change anywhere in the file, including the last piece, should make the check fail and name the file. Today such files cannot be trusted for listing, copying or checking, and real large discs use this layout.

The CLI tests for pressed discs insert an image into the reader drive with `vrec insert-image` and then run `ls`, `extract` and `verify --against` against it. Every existing case probably uses images where each file has exactly one directory record. The directory reading most likely maps each record to its own entry. A file split across extents, where the records before the last carry the multi-extent flag and share one name, would then show up as several entries, or as one entry holding only part of its size. That breaks extraction and the content check. This still needs a look in the ISO reader, where consecutive records with the same identifier have to be merged, their sizes summed and their extent lists kept in order.

Building a real 4 GiB image in a test is not practical. I want a support helper, MultiExtentImage, that writes a small ISO. Each file is given as a list of extent sizes, the content is generated and returned through the struct, and a flag presumably sets the multi-extent bits. Extents of 2048, 4096 and 1000 bytes cover both whole sectors and a partial tail, and a one-extent SMALL.TXT of 7 bytes sits beside it. The listing must show 7144 once for BIG.BIN, without the `;1` version suffix. The extracted bytes must match the generated content exactly.

For verify, a matching pair of host files must give status 0. I then flip one bit at offset 5000. The extents cover 0–2047, 2048–6143 and 6144–7143, so 5000 falls in the second extent, not the last; I should correct the comment. The mismatch must give status 1 and name BIG.BIN. That proves the comparison reads past the first extent rather than stopping after it.